Test and benchmark sources each define their own small helpers for viewing a string as bytes, turning four characters into a signature, and writing numbers as little- or big-endian bytes. The copies have drifted apart in signature and behaviour. I want one shared set of these helpers that every test and bench uses, so that fixtures are built the same way everywhere and a fix needs to land only once.

In this heading-scanner test, `headings_of` builds each Signature by default-constructing it and memcpy'ing four bytes from a `const char*`. `scan_all` and `scanner_hits` each spell out `std::as_bytes(std::span(data.data(), data.size()))` inline. Other tests and benches do the same work differently: some take `std::string_view`, some use `std::copy_n`, one bench has a `number_bytes` function with an endian flag, and the shared header only offers fixed-width `le32`, `be32` and `le64`. I will fold all of this into that header under `test_files`. It gets width-taking `little` and `big`, a `bytes_of` that takes `string_view`, and a `signature_of` that copies at most four characters and zero-fills the rest. The memcpy versions read four bytes no matter how short the text is.

Here I include the header, pull in `bytes_of` and `signature_of` with using-declarations, and make the loop push `signature_of(text)`. `signature_of` returns `std::array<std::byte, 4>`. That is probably the same type as carving::Signature, which I should confirm. `bytes_of` only views the string, so `data` has to outlive the span. It does, because it is a const reference parameter. Callers of `le32`, `be32` or `le64` need a look, since those functions go away. This file's tests should keep reporting the same hits.